The test that checks textures live exactly as long as their images only counts live GL textures. If loading and dropping an image left anything else behind on the heap, such as the decoded pixel buffer, the image or atlas objects, or staging memory for the upload, the test would still pass. I want it to also show that repeatedly loading and releasing a grabbed image does not grow the process's heap. A small per-load leak would otherwise go unnoticed until a long-running game slowly runs out of memory. The check must work in both normal and AddressSanitizer builds.

Right now TexturesLiveAsLongAsTheirImages builds a 64×32 sheet, then loads it 200 times through bb_graphics_LoadImage2 with 32×32 frames. Inside the loop it expects gxtkSurface::LiveTextures() to be one above the starting count, and after the loop it expects the count to be back where it started. That only covers the texture counter. bb_graphics_LoadImage2 loads an atlas and grabs frames from it. The surface decodes through stbi, and SetData and Discard decide when unloadImage runs. A leak of the pixel buffer or of the image objects would not move that counter at all.

So I want a heap measurement taken around the loop. In a normal glibc build, mallinfo2().uordblks gives the bytes currently allocated. Under ASan the allocator is replaced, so mallinfo would not reflect real usage. There I can use __sanitizer_get_current_allocated_bytes, declared extern "C" and selected with __SANITIZE_ADDRESS__. A small HeapInUse helper in the anonymous namespace hides that choice. The count includes the driver's own allocations, which is why the baseline cannot be taken cold. The GL driver and the decoder probably allocate lazily on first use, so I will run ten warm-up cycles before reading both the texture count and the heap.

The signal has to stand well clear of that noise. I will grow the sheet to 256×128 and the frames to 128×128, so each cycle decodes and uploads about 128 KiB. If a cycle kept even one buffer, 200 cycles would leave megabytes behind. A bound of heap plus 1 MiB leaves room for allocator slack while still catching that. I am choosing an explicit count over relying on LeakSanitizer at exit, because memory that is still referenced, for example held in a cache, would not show up as a leak there. The loop body moves into a lambda that only asserts the image loaded. The per-iteration live+1 check goes away, and the final texture-count check after the loop stays.

Tearing things down repeatedly also brings exit order into play. Surfaces can be discarded while the process is exiting, so the Renderers() list should be a leaked heap object rather than a function-local static that may already be destroyed by then. Separately, ColorByte should map NaN to 0 explicitly instead of passing it through std::clamp. The rest is reformatting. The test should pin down two things: the texture count returns to its baseline, and heap growth across 200 cycles stays under 1 MiB.